The HSF file property pane has no way to export data from the selected file. The export dialogs exist, but this pane cannot open them. When an export writes a file, the pane's listing goes stale until the user reloads it by hand. Users should be able to start an export from this pane and see the new file appear right away.

Right now CHsfFileProperty's constructor only stores the file manager and settings. OnWinMessage handles TOOLBAR_COMMAND_MESSAGE and TOOLBAR_UPDATE_MESSAGE, but nothing reacts when a dialog saves a file. I want the export commands to create their dialogs through a factory member, m_exportFactory. The default factory is a lambda that calls NewHsfExportDialog with the command, the target folder and the owner widget. It passes the application's m_tempFileMng when VelmApp() returns an app, and nullptr otherwise, so the pane still builds without an app object. Going through a replaceable factory instead of calling NewHsfExportDialog directly lets a test swap in a stub dialog and check which command and folder were requested. I also need the header to declare the member with a matching std::function signature, and BindCommands probably needs the export command ids wired to use it.

For refresh, I handle WM_DATA_FILE_SAVED by calling Reload(false) and returning true. I still need to confirm that the export dialogs post this message to their owner. A test should pin two things: the injected factory receives the right command and folder, and a WM_DATA_FILE_SAVED message triggers exactly one reload without breaking toolbar message handling.